The argument (angle) functions for complex and real numbers repeat the same logic once for each angle unit, and the arctangent and inverse hyperbolic tangent check for their ±1 poles separately in each place. This duplication lets the units drift apart. Every angle unit should compute arguments the same way, and the pole check should live in one place.

This support header already gathers helpers that several operation families share, such as underOverflowTrap. The argument computation, though, seems to be written out once per angle unit, probably radians, degrees and grads. Each copy differs only in which half-turn and quarter-turn constants it uses and which arctangent member it calls on GeneralProcessor. The test for whether a real equals 1 or -1, where atan and atanh have their poles, is probably also written inline more than once. I will describe an angle unit as a small struct of two function pointers for the half and quarter turn plus a member-function pointer for its arctangent. A single argumentIn then takes that struct. I prefer this to a template or a switch on an enum because the callers keep choosing the unit as data, and the body can sit in the source file.

isUnitMagnitude goes through realToDouble and compares with fabs == 1.0, which needs <cmath>. Rationals or high-precision values that round to ±1 as doubles will count as poles, so that is worth a look. The call sites in the argument and atan/atanh code then need to change over. Tests should check that arguments of zero, negative reals, purely imaginary values and each quadrant agree across units, and that exact ±1 still hits the pole.